The object that hands document work to the page helpers is still named after PDFium, but the helpers do much more than draw pages. They take a protection off and put it back, extract, delete and insert pages, merge files, make unprotected copies and save with passwords, some of it through qpdf. Every declaration of these operations, the OCR job, the merge worker and the encrypted save says "Pdfium", and some parameters are even called `pdfium`. This misleads readers about what the helpers do. The name should describe page helpers in general, consistently everywhere, with no change in behaviour.

Today every document operation in this header takes a `PdfiumJobs&` as its first parameter: extract_document_pages, delete_document_pages, insert_document_pages, merge_documents, copy_without_protection, protect_document, protect_document_again and restore_protection. The header's opening comment calls each run "a document operation of PdfiumJobs". The work behind these calls is not PDFium drawing, though. It runs in a page helper, under its limits, which removes and restores protection the way open_for_page_edit and finish_page_edit do and reads back what it made. copy_without_protection even reports failures in terms of what qpdf cannot read. The type name describes one library the helpers happen to use, not what the object is for.

The same name spreads outward. run_in_helper in the implementation takes it. run_ocr_job takes `PdfiumJobs& pdfium`, and its comment says the pages are drawn by `pdfium`. write_encrypted takes `PdfiumJobs& pdfium`, and handle_save_encrypted captures `pdfium = ctx.pdfium`. merge_pdf_files and merge_job_thread_body take it too. So this is a naming inconsistency spread across the codebase, not a logic fault.

I'll rename the type to HelperJobs everywhere it appears, and the variables along with it. `pdfium` becomes `jobs` in run_ocr_job and write_encrypted, the lambda capture becomes `jobs = ctx.helper_jobs`, and the OCR comment points at `jobs` instead of `pdfium`. I considered keeping PdfiumJobs and adding a HelperJobs alias, which would make the change smaller. I'm rejecting that because the project would end up with two names for one thing, and the misleading one would keep showing up in new code. A full rename is mechanical and the compiler will catch every use of the old type name I miss.

Several things outside these declarations still need a look. The class definition itself has to be renamed, along with its header and any forward declarations. HandlerContext's member has to become helper_jobs, and wherever the context is built must set it. I should grep for "PdfiumJobs" and for "pdfium" used as a variable name or in comments, because comments won't fail to compile. I also need to tell apart references to the real PDFium library, such as rendering code that genuinely calls PDFium, which should keep that name. Only the job dispatcher's name changes.

Behaviour must stay identical. The signatures keep their parameter order and types apart from the renamed reference. The documented errors stay as they are: msg.merge.add_files for no sources, ui.pdf_no_pages for a base without pages, rt.pdf_parse_failed_detail, and the helper's stop texts. Nothing about limits, read-back checks or protection handling is touched. One edge case is any out-of-tree or test code that names the old type; it will stop compiling. That is the intended signal, not something to paper over.

For tests, no new behaviour needs pinning down, so the main check is that the whole project, tests included, builds with no remaining reference to the old name. The existing tests for extract, delete, insert, merge, copy, protect, protect-again, restore and OCR should keep passing unchanged. That shows the dispatch through the renamed object still reaches the same page helpers. If a test fixture builds the jobs object or fills the context field, it needs the same rename, and that is a useful check that no call site was overlooked.